When the generator refuses its arguments, the output path should be left alone. If a file is already there, it must keep its exact bytes, and if none is there, none should appear. That must hold whichever check fails: a count that will not fit in the bytes per bin, or a `--log-points` value out of range, in either output format. The refusal should still exit with 1 and print a message that says what was wrong.

Separately, `--log-points 1` should be accepted and should give a sensible summary: the mean is the logged value, low and high equal that mean, and the standard deviation is zero.

The existing `RefusalsAndHelp` test only checks exit codes, and `run` sends the generator's output nowhere I can read it. So today nothing confirms which refusal fired. Nothing confirms what happens to the output path either. A refusal could truncate or create the file and still exit 1, and the suite would pass. Some arguments are probably checked only after the output is opened. The bytes-per-bin overflow is the likely one, since it depends on `--n0` and the bin width together. `--log-points` may be checked inside a format-specific path, which is why the fubti case is worth its own row.

I want every check on the arguments to run before anything touches the output path. From the handle tests around `ZOG_closeWrite`, the handle layer's intent is that nothing happens to a file before its close. A failed close is meant to leave an old file as it was and add no stray file. That guarantee only helps the generator if a refused run never reaches a close, or any write at all, so validation has to come first. Deleting the output on refusal is not an option, because it would destroy an old file the user meant to keep.

To test the messages, I need a variant of `run` that keeps stderr. It can send stderr to a temp file, read it back, and remove the temp file. I also need a small existence check. For each case the test asserts three things: exit 1, the expected text in stderr, and no file afterwards. It starts from a path that does not exist.

Then the test writes a real run with `--nbins 300 --run 77` and records its bytes. It repeats each refusal with `--nbins 300` added and requires the bytes to be unchanged. Finally it reads the file back as a run and checks that the run number is still 77. That catches a refusal that rewrites the file with the same size but different contents.

The single-point case is the edge most likely to be wrong. With one sample, a sample standard deviation divides by n−1 and probably gives NaN, or the code may refuse the value outright. The test asks for exactly one point with `--temp-mean 10 --temp-sd 0.05`. It reads independent variable 1 back through `ZOG_openRead`, then expects the mean within 0.25 of 10. It also expects low and high to equal the mean exactly and the standard deviation to be exactly zero. The summary code in the generator still needs a look, to see how it handles one value. The check that `--log-points` runs from 1 to 1000000 also needs a look, so that 0 is refused and 1 is accepted.